When a tracked mosaic has frames with no rectangle, the only way to find them is to step or slide through the movie by hand. Add a "Next gap" command that jumps straight to the start of the next uncovered run. It should wrap around to the first gap after the last one, so untracked frames are quick to find and fix.

Today CFrameStepCommands handles First, Back, Next and Last through Step, which maps the current, first and last frame numbers to a target and calls ShowFrame. It also handles the frame slider. Nothing here knows about the mosaic tracks. Finding a gap needs stream->m_mosaic, so Step's function-pointer shape of three frame numbers doesn't fit. Widening that signature for a single command would be clumsy. Instead I'll declare a private NextGap method beside Step. It reads the active stream and asks CCoverage::NextGap for the frame after m_nCurrentFrame, with wrap-around. It shows that frame only when the answer is non-negative, so having no gap or no stream does nothing.

Elsewhere, CCommandId needs a NextGap id, the constructor needs to register it, and the header comment should list it. The command's enabled state probably needs rules too: off while playing or busy, and off when no track has a gap. A test should pin down those states and check that the command lands on the first uncovered frame.